The start mode travels through the device code as a bare int, and each function asks free helpers which edition it stands for. Any integer can be passed, and the edition rules are spread out. The start mode should be a proper value type that answers the edition questions itself, so that callers cannot confuse it with other integers.

At the moment, identifyUsbPrinters takes `int startMode` and calls isHobbyEdition(startMode) to decide whether to keep only hobby cutters. The same int is passed into MediaQuery, DeviceDelivery, PlotterPortList, gatherPortSources and ensurePort. There it is checked with isStandardEdition, isHobbyEdition and isLaserEdition. Nothing in the signatures keeps a port number or some count from being passed where a start mode belongs. I want a StartMode type from base/StartMode.h with isHobby, isStandard and isLaser members. I include that header in this declaration and change the parameter type here and in the definition. The other declarations and their bodies change the same way.

The members default to `StartMode m_startMode = 1;`. That probably means StartMode converts implicitly from an int, and I still need to check whether that conversion should stay. Each member query has to keep the old helper's ranges exactly. The doc comment gives 10 to 19 for the hobby edition. A test should pin the edges 9, 10, 19 and 20 for isHobby, and the equivalent edges for standard and laser. It should also check that identifyUsbPrinters still filters by isHobbyCutterModel in hobby mode.